When "Düşür" would lower the daily capacity to 0 or below, the settings screen reports "saved", yet the capacity stays the same. This misleads the user. Such a decrease should be refused with a message showing the current capacity and the requested decrease. Nothing should be stored, including the minutes-per-unit value. Valid decreases must keep saving as before.

Today saveCapacity reads AraKapasite inside the posting transaction and computes next as current + up − down. It always writes kapasiteAdetteSure. It writes AraKapasite only when next is above 0, then shows GeneralSettingsTexts::Saved and returns Saved. So 1000 − 1500 and 1000 − 1000 both look successful, even though the capacity never moves. The silent guard is the cause. I could reject the decrease earlier, before the transaction, but the current value is only known once the row is locked and read. So the check belongs inside the transaction. There I record a refusal text and return before updateProfile, which means the minutes are not saved either. After the transaction I show that text and return a new BelowZero outcome. The check needs down > 0, so a pure increase is never refused. Reaching exactly 0 counts as refused. The message formats both figures with Money::toText.

The data-driven tests need new rows. 5000 and 1000 are refused with the figures, the minutes stay at "1", and a 999,5 decrease saves 0,5. The UI test should check that the decrease field keeps "1500" after a refusal, and that a following 500 decrease saves.